The station counts and stores test records only when something hands them to the records service; the panels the operator actually tests never become records. Ending a panel with Enter, Space or the "清除绿色标记" command should close each head's cycle and store a record. The record should carry the serial typed since the last panel, the verdict from the channel limits with a reason naming the failing channels, and the station name. When the grid closes an FPC cycle by itself, that should become a pass record too. After "重置计数", the strip should stop showing the previous serial.

Today the dialog's "清除绿色标记" action only calls `m_station->ClearGreenMarks()`. Enter and Space only work on the key buffer. Nothing turns the grid's state into a `TestRecord`, so the counts in the strip move only when a test or some other caller calls `service->Submit` directly. The reset test even relies on this. It expects the strip to keep "条码 A3" after "重置计数", because that serial came from a fixture record and nothing else ever changed it. Once real panels drive the records, that expectation is wrong: after a reset the strip should read "条码 --".

I plan to give the dialog its own `TestRecorder`, built on the colour bar's model and living on the user-interface thread. It gets the station and operator names from the records setup. A single `EndOfPanel` step serves Enter, Space and the menu command. It closes every head's cycle with the serial in `g_keyBuffer`, clears the green marks, and queues the records for the writer. The caller empties the buffer afterwards.

I considered letting the grid or the station core submit records themselves. I rejected it because they would then depend on the records service and its threading. The grid already judges and marks on each repaint of the colour bar's timer. So I connect to that same timer after the grid does, and collect any automatic FPC closes in `TakeAutomaticCloses`. Because the grid connected first, its repaint has already run when the slot fires.

Two other things start a new cycle. A configuration load now emits `configLoaded` with its absolute path and bytes, so the records can keep the file's fingerprint. Board changes go through `OnBoardChanged`, where the title update used to call only `UpdateStrip`.

There are edge cases. A second Enter right after the grid closed a cycle by itself must not write an empty record. The station's unlock word typed into the buffer must not end up as a serial, so that panel is stored with an empty serial. The failure reason should number channels from one, so the fourth channel is "4" even though it sits at index 3. The strip's serial should follow the last closed panel and go back to "--" on reset.

The tests need one head with limits 0 to 100 and a way to read back what was committed. For the read-back I flush the service, open the `RecordStore` read-only, and walk it with `ForEach`, which is why the store header becomes an include here. The first test covers three panels. With the serial "SN-7" and every value at 50, Enter leaves an empty key buffer, a pass record, station "bench", and the strip showing "条码 SN-7". Next, channel 4 is set to 200 and "X1" is typed. The clear command then gives a fail record with reason "channels out of limits: 4" and the stored value 200. Finally, the unlock word followed by Space gives a pass record with an empty serial. The second test turns on FPC testing and drives every channel over its limit. It waits for a repaint, then brings the values back within limits. The grid's own close should then produce exactly one pass, with `kReasonEveryChannelResponded` and the fpc flag set. A later Enter should add nothing.